When a line is composed, a small mark on the baseline between two digits is always read as a decimal point. That breaks thousands separators: the comma in "1,000" often sits no lower than a full stop, and it comes out as "1.000". Such marks also skip every other place-based correction that other pieces get. Digit groupings should keep the comma the reader saw. The Chinese full stop should still be recognised when blur fills its ring into a dot right after a Chinese character. All pieces should go through the same corrections.

Today `ComposeLineText` first asks `DotBetweenNeighbours` about each piece. For a ".", "," or "'" that is no taller than half the character height and whose bottom lies within an eighth of the character height of the baseline (above or below, since it uses `std::abs`), it returns "." when a digit stands on each side. It returns the Chinese full stop when the piece is "." and a Chinese character comes just before. When it answers, the piece is marked `settled`. It then bypasses `ChineseLookAlike`, `CommaByPlace`, `FullStopByPlace`, `LatinLookAlike` and `Corrected` entirely.

The digit rule causes the bug. Its comment assumes the comma of "1,000" hangs below the baseline, but the onBaseline test accepts a mark whose bottom is below the baseline by up to an eighth of the character height. A short comma passes the test and becomes a decimal point. A grouping comma and a decimal point sit too close in position to tell apart by neighbours alone. So I drop the digit rule and leave these marks to the ordinary place-based path, the way every other piece is handled. I still need to check what `CommaByPlace` and `Corrected` then do with a "," or "'" between digits, so that a real decimal point misread as a quote still comes out sensibly.

The Chinese full stop rule is sound and stays, but it belongs with the other full stop logic. I extend `FullStopByPlace` with a `chineseBefore` argument. Next to the ring case I add a dot case: a "." whose bottom lies within an eighth of the character height of the baseline, measured with `abs` as before, and with a Chinese character just before it, becomes "\xa1\xa3". The function's early return already requires the mark to be at most half the character height and not high in the line. That matches the old "small" test and adds the high-in-line guard, which a dot on the baseline should pass anyway. The caller passes `IsChinese(pieces, i - 1)`. The header comment explains that blur fills the ring in.

I am not adding a separate lookup ahead of the chain, because the short-circuit is exactly what hid these marks from the other corrections. With `settled` gone, the `std::optional` result and the `<optional>` include are no longer needed. The `Corrected` call is no longer guarded. That is fine for the Chinese full stop, which is two bytes, fails `IsSingleByte`, and never reaches it. One order question still needs a look: the "." now goes through `ChineseLookAlike` and `CommaByPlace` before `FullStopByPlace`. When a Chinese character is near, those might turn a low dot into something else first. I should confirm a baseline dot after a Chinese character still arrives as ".".

Edge cases. A dot after Chinese but slightly raised, more than an eighth of the character height above the baseline, stays a dot, as before. A dot before a Chinese character but not after one only gets the ring or wide-dot handling. A dot in a mixed line, with Chinese before and Latin after, still becomes the Chinese full stop, because the new clause ignores `latinNear`, as the old rule did. A "," or "'" after a Chinese character never took this path and still doesn't.

Tests should pin down several cases. "1,000" with a comma whose bottom is within an eighth of the character height of the baseline keeps its comma. "3.14" keeps its point. A filled-in dot on the baseline after a Chinese character becomes the Chinese full stop. A small ring beside Chinese with no Latin neighbour still becomes the full stop. A mark high in the line after Chinese is left alone.